The same UTF-8 extraction from a Python str is written out by hand in several places: the profiler's utf8 helper, the plugin text reader, the filter loader, the filename matcher and the thread-side text_of. The copies should share one conversion so the error handling stays consistent and they can't drift apart.

Today utf8 in the profiler calls PyUnicode_AsUTF8AndSize itself. On a null result it returns PyError::fetch(); otherwise it builds a std::string from the data and size. The plugin text_of and load_filters repeat this almost word for word. utf8_of_filename and the thread-side text_of use the same call but clear the error and fall back to an empty value. I want one helper in py/conversions that returns Result<std::string_view>. It is a view, not a string, because the filename matcher only needs borrowed bytes and shouldn't pay for a copy. The callers that need an owned string copy the view. Callers that swallow failure just test the Result instead of calling PyErr_Clear.

In this file, utf8 moves the error out of the failed Result and copies the view into a std::string on success, so its behaviour stays the same. The view borrows the str's cached UTF-8 buffer, so it is only valid while the object lives. That is fine here because we copy right away. A test should check that a str with lone surrogates still produces the same error from utf8, and that ordinary text, including embedded NULs, comes through with its exact length.